The ordering test for SpeedRangeSeries checks the wrong thing. It compares only the sorted Start values and the End of the first bar. So it cannot tell whether two bars with the same Start sit in the order they were added, or whether each bar's End and Y stay with it when the series reorders. Those are the promises the ordering makes, and a broken sort could still pass. The test should check every bar's Start, End and Y against the bar it came from. The copy-settings test should stop pinning default format strings that have nothing to do with copying.

Today seriesOrder feeds a list of starts into addBar, each bar with End = start + 1 and Y = its index. It checks the position each call returns and the number of changed signals. It then compares startValue(i) against an expected list of sorted starts. In the ordered row that list is 1, 3, 5, 5, 9. The two 5s are identical there, so the rule that an equal Start goes after can only be seen in the returned position, 2. The final layout never shows which 5 ended up first. Only endValue(0) is checked, so a sort that moves Starts without their Ends or Ys would mostly go unnoticed.

Y is already the insertion index, so it is the natural tag for each bar. I will describe the expected result as a permutation, `order`, listing which added bar sits at each index. For the ordered row that is 3, 1, 0, 2, 4. Tracing the inserts gives this: 5 goes to 0, 3 goes to 0, the second 5 goes to 2 after the first, 1 goes to 0, and 9 goes to 4. For every index the test then checks three things. yValue(i) must equal order[i]. startValue(i) must equal starts[order[i]]. endValue(i) must equal that start plus one. This pins tie order through Y and shows that End and Y move with their bar. In the appended row the order is simply 0, 1, 2, and the same loop checks that unordered adding keeps insertion order. The out-of-range yValue(count()) throw and the clear check stay as they are.

I prefer this to keeping a list of sorted Starts plus a separate list of Ys. One permutation derives all three columns from the inputs, so the data cannot disagree with itself.

In the copy-settings test, the checks that PercentFormat reads "##0.## %" and ValueFormat reads "#,##0.###" only pin default strings. They say nothing about copySettingsFrom. I will drop them from this test, and where those defaults are pinned probably deserves a separate look. The rest of that test, including the colour comparison after copying, stays.